When a local database file is so damaged that nothing in it can be read, Nubo rebuilds it and tells the user that "transfer tasks and settings" were lost. That wording is wrong for the system settings file, which holds no transfers, so users are told they lost something they never had there. The notice should name only what the damaged file actually held.

Today `DatabaseRescue::message()` hard-codes the parenthetical about lost transfer tasks and settings whenever `unreadable` is set. It has no way of knowing what the file it describes holds. Both the system database and each per-user database go through `openOrRebuild`, so a garbled system file ends up claiming lost transfers. The fix is to have each caller say what its file holds. I'll give `openOrRebuild` a description argument and store it on the rescue record. `UserDatabase` passes "传输任务和设置", in both `openConnection` and `open`, and `SystemDatabase` passes "设置". If the description is empty, the message just says the records can't be read and names nothing. I could guess from the file name inside the rescue code instead, but that would tie generic rescue logic to specific files. It's better for the owner of each file to say this.

There's a related gap. When a file is unreadable, the refetched tables were never recorded on the rescue, even though the service will fill them again anyway. So the user wasn't told that the file list comes back. I'll set `refetched` in that case too. Tests should check that the system file's message says only settings were lost and never mentions transfers. They should also check that a garbage per-user file reports lost transfers and settings and says the file list will be fetched again from the cloud.